Two recording-loop tests, one checking that a refused piece ends the recording and one checking that a recording with no accepted piece is never reported as saved, each spell out the same steps. Each starts the loop, feeds a minute of microphone audio, waits for the upload worker to give up on the first piece, ticks once and finishes. The copies can drift apart, and a timing fix made in one could be missed in the other. I want that scenario written once and shared, with both tests behaving exactly as they do now.

In the LoopTest fixture, ARefusedPieceEndsTheRecording (inside its loop over error cases) and NoAcceptedPieceIsNeverToldAsSaved each run the same sequence. It is start(), feed_mic(0.5f, 600), settle(), a busy-wait yielding until shared->unsent becomes nonzero, one tick(), and finish(std::nullopt). Only the first copy carries the comment saying that once the worker has given up on piece 0, the next tick takes its failure and ends. The yield loop is the fragile part. Without it the tick could run before the failure is recorded, and the test would race. Having two copies of that wait is the real risk.

I'll add a fixture method, a_minute_whose_piece_fails(), that runs the sequence and returns the Outcome from finish. The comment moves with it. It reads the fixture's shared and api members at call time. That matters because ARefusedPieceEndsTheRecording replaces shared and api with fresh objects and sets put_error on each pass before calling it. NoAcceptedPieceIsNeverToldAsSaved likewise sets maybe_sent and put_error first. I could pass the error in as a parameter. But the two tests configure different things beforehand, and keeping that setup in each test makes plain what each one varies.

No expectations change. The first test still checks the "1 piece ... was not sent." message and zero pieces. The second still checks one finish, zero deletes and the same Outcome. So the refactor will be confirmed if both tests still pass unchanged across every error case.